The configuration entry points still report usage with bare numeric strings ("29" through "37", "42"). The automatic type numbering for app-added platforms starts from a bare 34. Both singletons are made with a leaked `new`. Nobody reading the code can tell which operation a code stands for or why numbering begins at 34, and the same numbers are written out again in other places that must agree. I want every code and platform-type bound to read by its meaning. The values reported to the share service must stay exactly the same, and neither singleton should ever be torn down at exit.

Each public setter on `RAZududeConfig` forwards to `RAZududeConfigInternal::shareInstance()` and then calls `RAZududeOpAnalytics::postSocialAnalytics` with a literal string. These include "29" for platform names, "30" for orientations, and so on up to "37", with "42" for Tencent SSO. `addSocialSnsPlatform` gives type-0 platforms the first free type, starting from a local `counter = 34`. The comment above that function repeats the 34. Both `shareInstance()` functions keep a function-local static pointer made with `new` and never freed. `RAZududeConfigInternal::shareInstance()` also sets `instanceMade_ = true` on every call.

The problem is readability and keeping values consistent. The share service counts these codes, and the same strings are used in the controller and data service files too. A typo or a reused number would go unnoticed. The 34 is tied to the platform type table, not to anything local, so it should come from the header that defines platform types. That header is already being pulled into the data service for the Tencent/Douban range and the WeChat-session bound.

I'll use the usage-code constants being declared next to `RAZududeOpAnalytics`, and the first-app-type constant from the platform names header. An enum would be the obvious alternative, but `postSocialAnalytics` and `postSocialAnalyticsFromSourceOpType` take strings, and the source-op parameter is an optional string passed through screens. Named `char` arrays keep that signature intact and cost nothing.

For the singletons, `platform::NoDestructor` keeps the current behaviour: the object is built on first use with the same thread-safe static initialisation and is never destroyed. It also stops the pattern from reading like an accidental leak. Wrapping in a `std::shared_ptr` is not an option here, because the other services already return `shared_ptr`s and these two hand out plain references.

The edge cases are mostly about keeping values exactly. Every constant must hold the same string as the literal it replaces. That includes the gap at "42", which must not be renumbered to "38". The first-app-type constant has to equal 34, or newly added platforms would silently get different types. `NoDestructor` builds the object from inside its own template. If either config class's constructor is private, that class's header needs a friend declaration for `platform::NoDestructor` of itself, the way `RAZududeOpAnalytics` gets one. That still needs a look. The `instanceMade_` flag must still be set on every call, and it is, since only the storage changes. The includes for `NoDestructor.h` and the platform names header have to be added here.

A test should check that each `RAZududeConfig` setter posts the same code string as before, in particular "29", "32" and "42". It should check that a type-0 platform added to an empty manager gets type 34, and the next one 35. It should also check that a platform with an explicit type of 34 pushes the automatic one to 35. Finally, it should check that repeated `shareInstance()` calls on both classes return the same address.